A loud call's faint first or last part is cut off. The call's start and end are put where its level drops a fixed amount below its own peak. For a loud call, that can be well inside a part that is still clearly above the noise. A loud sweep that begins with a quiet millisecond is therefore measured as starting late and with too low a top frequency. People measuring by eye box a call from its first audible part, so the detector should do the same. Where the call meets the edges, its start, end and box should reach into the faint part while it stays clearly above the noise, up to a bounded length. The contour itself and the loud end should stay as they are. It should also be possible to turn this off.

Right now `measureCall` takes its start and end from the contour ends. The `crossing` lambda interpolates where the level falls through `edge` between an end column and its outer neighbour. The neighbour's level comes from `strongestNear` within `reach`. `edge` is the higher of a drop below the peak and an SNR floor. For a loud call the drop term wins, so the edge sits far above the noise. Anything quieter than that at the call's ends is outside the call, even when it is plainly the same sweep. The box then extends the contour by at most a column along its first and last slope, which cannot recover a millisecond of faint sweep.

Lowering `edge` inside `trace` is the obvious alternative, but I don't want it. `trace` picks the strongest bin within a reach, and at low levels that is as likely a noise bin as the call. The contour would wander, and `minFreqHz`, quality and the other contour measures would all shift. Instead I keep the contour exactly as it is. From each end I carry a separate tail outward. The tail moves along the end's slope, taken from the end and its inner neighbour. It continues while the mean power of the three bins around the predicted bin stays at a tail level above the noise, for at most a number of columns derived from a maximum tail length and `columnMs`. A mean of three bins at a predicted frequency is harder for noise to satisfy than a maximum over a reach. Inside those three bins, the strongest one steers the next prediction, so a bending sweep is still followed. A tail level of 0 means no tail columns, and the old behaviour returns.

When a tail exists, the start or end comes from the tail's last point. The crossing there is interpolated against the tail level, and the outer neighbour is read as the mean of three bins. That way the inner and outer values are measured the same way. The tail points store that mean as their `snr` for this reason. The box is built from the head tail in reverse, then the contour, then the end tail. The one-column extension works on that combined sequence and is clamped to the band, because a tail can run the slope to the band's edge. `minFreqHz`, `maxFreqHz` and the bandwidth stay computed from the contour frequencies alone.

There are several edge cases. A contour of one point has no slope, so its tail goes straight with velocity 0. A tail stops at the spectrum's border. `crossing` already returns the end column when the neighbour lies outside the spectrum. The velocity uses integer division over the column distance. With the sign of `step` it comes out as bins per step outward for both the head and the end.

In `trace` I also tighten gap bridging. Across a gap the search is wider and the contour's own level is lost. For a loud sound, a point just over `edge` there is as likely noise as call. So when the starting point is 10 dB or more above `edge`, a point found after a miss must reach `edge + 3`. A faint call keeps the plain edge.

The settings need the tail level and the maximum tail length, and the header description of the detection steps should mention the tails. A test should build a loud sweep preceded by a faint millisecond at higher frequency. With tails off, the start should come out late. With tails on, the start should land near the true start and the high frequency near the faint part's top. The end and `minFreqHz` should match in both runs, which shows the contour itself is untouched.